When a CLI step fails, the user sees the operation's own explanatory message and then a second line giving the bare failure result, which adds nothing. A failed step that has already said why should print no further line, while still returning a failure exit status.

Right now CliSession::StepCommand runs the command through RunCommand. Any status other than Done goes to Fail(CliFailed, DescribeRunResult(...)), which prints a generic description. The operation itself often reports the reason through CliHost::ShowMessage first, so the generic line follows a message that already explained the problem. I don't want to strip the generic description entirely, because failures that show no message still need one. Probably the least intrusive approach is for the host to count messages. That means a counter in CliHost that ShowMessage increments, plus a read-only accessor. StepCommand takes a snapshot before the run and compares it after. I could track a per-run flag that needs resetting, but a monotonic count avoids reset bookkeeping.

Only RunStatus::Failed gets suppressed. Other non-Done statuses keep their description. Interruption is still handled before this check. A test should cover three cases. A failing command that shows a message prints exactly that message and exits CliFailed. A silent failure still gets the described line. A message shown during a successful run changes nothing.